The source file with TGeracao no longer compiles because RecriarTabelaTrabalho is defined twice with the same signature. Its guarded wrapper also calls itself by name. Recreating the work table should build again, and lock conflicts during the rebuild should still be handled.

Right now there are two bodies for TGeracao::RecriarTabelaTrabalho. The first wraps a call in a try block, catches ErroBanco, and rethrows anything that is not a lock conflict (conflitoDeBloqueio). It then handles the conflict in code I still need to re-read. The second does the real work under a GuardaEtapa on Conexao and relator. Because both share one name and signature, the file fails with a redefinition error. Even if it compiled, the wrapper's call would recurse into itself rather than reach the worker.

I am giving the worker its own private name, RefazerTabelaTrabalho, and pointing the wrapper at it. That keeps RecriarTabelaTrabalho as the entry point, which probably has a public declaration and existing callers, so nothing outside needs to change. The private declaration in the header, which today names the worker as RecriarTabelaTrabalho, has to be renamed to match. I should also check that nothing else calls the worker directly under the old name.

A test should confirm three things. A lock-conflict ErroBanco raised in the worker is caught by the wrapper. Other database errors still propagate. A normal rebuild runs the worker exactly once.